Queries over the jail log that keep only recent entries, such as "(dbo.JustTheDate(DATE) + dbo.JustTheTime(TIME)) >= GETDATE() - 1" or "EntryDateTime > CURRENT_TIMESTAMP - (.5)", pick poor plans after translation. Without a histogram the engine assumes any range keeps a quarter of the rows. It then prefers reading a whole dorm in date order to sorting a small window from a log that spans years. The translated SQL should tell the engine that such a "newer than now minus n" condition is selective. Results must not change, and nothing else in the WHERE clause should change either.

The dialect translator already rewrites each expression sequence in a fixed order. It converts concatenation, adds prefix ranges for LIKE, and then applies TOP. Nothing in it tells the engine how selective a comparison against GETDATE() is. So "x >= GETDATE() - 1" costs like any other range, and the planner walks IX_JBLOG_DormEntry-style indexes in EntryDateTime order instead of seeking the recent window. My plan is to wrap the whole comparison in unlikely(…). It is a planner hint that returns its argument unchanged, so results stay the same, and it is cheaper and safer than restructuring the query. The new pass runs right after addPrefixRanges and before the TOP handling, so TOP 5 still becomes LIMIT 5 after the hinted condition.

The match has to be narrow. It should fire only for ">=" or ">". The left side must be a parenthesised group or a plain non-keyword name, and the token before it must start a condition. The right side must be a "now" expression: GETDATE() or CURRENT_TIMESTAMP, optionally minus a number or a parenthesised number such as (.5). The token after it must end a condition. That leaves several cases alone: "<=" (older than now), a left operand that is part of a sum like "RUNNINGCOUNT + EntryDateTime", and "GETDATE() * 2". Scanning from the end backwards keeps indices valid when I insert the closing parenthesis and then "unlikely(". CURRENT_TIMESTAMP should come out as GETDATE(), and the dbo. prefix still gets stripped.

The tests should pin down each positive form: a grouped date-plus-time sum, CURRENT_TIMESTAMP with TOP, after NOT, and inside CASE WHEN. They should also pin each rejected form. Separately, plan tests with realistic skewed statistics should confirm the log queries still use their intended indexes. Watch-entry queries probably also need a "WatchLogFKey <> ''" term so the partial watch index qualifies.